When a module delegates sub-modules, the usage and counters reported for the module call cover only the outermost agent run. The cost and tokens of the nested sub-module runs are lost, and nothing records which runs happened or which page each one wrote. A run that hits the provider's usage limit is also treated as an ordinary failure. When the stopped run was a nested one, only its parent agent sees a failed tool and carries on. The run should stop with an error that carries how many minutes to wait, so later runs are not started only to stop the same way.

Right now run_module_agent resets last_counters and passes _run_module_agent_sync to on_worker. The sync function runs the agent, logs turns and tool calls, and sets last_usage from usage_of(traj) and last_counters from the trajectory. A delegating module's tools start nested run_module_agent calls, probably on other threads. Each nested call overwrites last_usage and last_counters, and then the outer run sets them again from its own trajectory only. So the sub-runs' tokens and cost disappear from the call's total. Separately, nothing looks at traj.usage_limited. A limited run looks like a finished run, or like a tool failure to its parent.

For usage I want a shared record of finished runs, kept under a mutex because nested runs finish on tool-call threads. Each sync run notes how many entries runs_ holds before it starts. After it finishes, it sums its own total_usage with every entry added since then, which are exactly its own sub-module runs. It then appends its own ModuleRun with the module path, name, its own usage and its counters. last_usage gets that whole sum, while last_counters stays as the run's own turns and tool calls. The outermost run_module_agent clears runs_ at the start and moves it into the public last_runs at the end. That gives the sub-runs in the order they finished, then the module's own. I collect whether the call succeeds or throws, because finished runs still cost money. A skipped module ends with last_runs empty.

A nested call also clears runs_ at its start. That would wipe siblings already recorded by the parent, which looks wrong. I need to check whether nested calls go through run_module_agent or straight to the sync path. The test expecting three entries should tell me. Reading first_nested under the lock keeps the index consistent either way.

For the usage limit, I check traj.usage_limited right after the runner returns, in both the module and the update path. Then a private [[noreturn]] helper works out the wait. It uses the provider's usage_limit::detect on the trajectory's result text and falls back to DEFAULT_WAIT_MINUTES. It stores that value in limit_minutes_ under the mutex and throws backend::UsageLimitError. The stored value is what makes the nested case work. The parent agent only sees its tool fail and may finish normally, so after the outer on_worker returns or throws, run_module_agent takes the stored minutes and throws UsageLimitError itself. Using take-and-clear (std::exchange) keeps a stale limit from leaking into the next call. run_update_agent clears the value before it runs for the same reason.

In the exception path, a plain std::exception from the outer run gets swapped for UsageLimitError if a limit was recorded. Other exception types are rethrown after collecting. The existing catch in the update sync path logs and reports the failure. I should check that it doesn't swallow UsageLimitError, since the helper throws inside that try block.

Tests should pin down three things. With a delegating module whose child runs report usage, last_usage is the sum: input tokens across three runs, cost 1.0 plus two at 0.25. last_runs lists part_a, part_b, then core with their own usage, and last_counters is the outer run's turns. A second call on an existing page leaves last_runs empty. A limited run, whether in the module, the update, or a nested sub-module, raises UsageLimitError carrying the minutes from the notice.